When a GIF starts with an empty image (zero width or height) and a real frame follows, the empty image is treated as the first frame in the true-colour check. It can wrongly add a point. Only the first image that has pixels should count, so the decoded bit depth matches what the file really contains.

In CRasterGIF::Decode, when image is 0 and the descriptor's width and height both differ from the screen's, trueColourPoints is incremented. An empty image, say width 0 and height 1, passes that test, because 0 differs from the screen width and 1 probably differs from the screen height. Later the loop sees zero width or height, consumes the data and continues, and that path is probably why image is still 0 when the real first frame arrives. So a pixel-less image can score a point that is meant for the first visible frame, and that can tip the result to the wrong bpp. I will compute an empty flag once, require it to be false in the point check, and reuse it for the existing skip branch so the two conditions cannot drift apart.

The test takes the true-colour file that decodes to bpp 4, puts a 0×1 frame in front of its frames, and expects bpp 4 again. It also expects GetNumFrames to be 2, which pins that the empty image is not counted as a frame.